The "Locate on Map" commands are not tied to any clear rule for when they are shown or usable. They should appear only while the map is the view in front. They should be usable only with a project open and a user whose access level allows saving, so guests and logged-out users cannot place objects.

The main form already pushes rules through m_commandRules and updateActions(). The map form has its own helpers, such as coordinateReadout and kCommandsHeldDuringPick. Nothing decides visibility and enablement for the Locate on Map actions from a CommandState. I want that rule to be a small pure function next to the other map helpers, taking CommandState and returning CommandAvailability. That way it can be unit-tested without building a TMainForm. A separate MapCommands object owned by the main form, created after the menus and toolbar exist and before updateActions(), can then apply the rule to the actions.

The rule is this. The commands are visible only when CurrentView is kViewMap. They are enabled only if they are visible, ProjectOpen is true, and AccessLevel is at least 0 and below 3. Level 3 is a guest who cannot save, and -1 means nobody is logged in. The test should cover levels 0, 2, 3 and -1, a closed project, and the stations and tasks views, which hide the commands entirely.